Path text helpers (joining, adding or stripping a trailing separator, UTF-16 length) live in the sync layer, while the platform code and the job store each hand-roll their own separator handling. That logic should live in one shared place, so every layer treats folder separators the same way.

This file is a test that exercises copying, folder trees and sync. It pulls the path helpers from the sync layer's path_text header and calls them unqualified: AddSeparator, JoinPath, StripSeparator, Utf16Length. Those helpers are moving into the platform namespace under a platform path_text header. Once they move, the platform layer's app-data and autostart code and the job store's separator appending can call them too, instead of keeping private copies. A header in sync/ is not a fit for code below sync to depend on, which is why I am moving the helpers down rather than duplicating them.

For this file, I swap the include and add using-declarations next to the existing one for Widen. That keeps the call sites untouched, so the tests' behaviour should not change. The other users of the header need the same swap. Each should get using-declarations only for what it actually calls. Target_probe is the exception, where the single JoinPath call is simply qualified with platform::. The tests here are also the place to pin down edge cases after the move. A drive root like a bare drive letter with a backslash should keep its separator when stripped. A lone "/" should stay as it is. Joining onto an empty folder or a root should not double the separator.